Users cannot add their own transmission-line connectors or prices: the program reads only the maker's catalogue and price list. The desktop program should also read the user's own catalogue (User_TLine_Connectors.dat) and prices (User_M_lom.dat) from the user's data folder when they exist. The command-line tool should read them only when explicitly given, so its output stays independent of the machine.

Today TAppEnvironment carries only the maker's CatalogueFile, PriceFile and RatesFile, so nothing tells the loading code where a user's own lines would be. I'll add two optional paths, UserCatalogueFile and UserPriceFile, beside those, and document them there. They stay optional because the command-line tool must not look at the machine's user folder. The desktop program fills them in, from its data folder. The tool sets them from its own options, and a named file it cannot read is a usage failure.

The folder already exists implicitly: WritableDataFolder builds dataHome/Veltrane/Dorvik when the program folder isn't writable. I'll factor that into a UserDataFolder function, declared here. It returns the path without creating it, because a new user has no files and the loader should just skip missing ones. WritableDataFolder then calls it, so the two never drift apart. Tests should pin down a few things: a missing user file loads like before, a user line reusing a maker part number is dropped with a problem, and the maker's price wins when both lists price the same part.